The GUI tests record the user's answers to questions, confirmations, file dialogs and error messages on one test double, and desktop reports on another. Both kinds of traffic go through the window's outside ports, so they should be read from a single place. That way tests don't have to know which fake holds what.

In this rules-window test, two checks count the questions asked through Answers->Questions. Meanwhile, other tests in the same fixture family already read Ports->Reports for the sent reports. The split means the fixture keeps two fakes, even though questions, confirm answers, file names, file-dialog titles, exit questions and errors are all window-to-outside interactions. I plan to fold the answer-recording fake into Ports. Then every test reads its record from Ports: Questions, ConfirmAnswers, FileNames, FileDialogTitles, ExitQuestions and Errors.

The fixture itself probably needs the matching change, and every test that touched Answers must switch over. That covers the commands, user-settings, thinking, shell and rules tests. The expected strings stay the same, so a full test run pins this down. Question counts, error counts and stored answers should come out exactly as before, which shows the move only renames where the data lives and does not change behaviour.